The kvsim program tests repeat the same setup in every test. Each one builds a test host, a temporary events file path and a QProcess that launches kvsim with one terminal writing events to that file, then waits for it to start and for the host to accept an identified terminal. The ending tests and the "events file while running" test each copy these lines. I want that setup written in one place, so the tests show only what they check, and a change to how kvsim is launched is made once.

Right now ProgramEnding is a parameterized suite over Ending. Its FlushesEveryPacketToTheEventsFile test and the plain TEST ProgramEvents.EachPacketIsInTheFileWhileTheRunGoesOn both open with the same nine lines. Those lines declare a TestHost, a QTemporaryDir and the events path "events.jsonl" inside it. They start KVSIM_PROGRAM with --port, --terminals 1 and --events, assert waitForStarted(5000), then take fd from host.acceptIdentified() and assert it is non-negative. Only after that do the tests differ.

I'll move this into a fixture deriving from ::testing::Test whose SetUp does exactly those steps and keeps host, dir, events, kvsim and fd as protected members. fd starts at -1, and events becomes a non-const QString because SetUp assigns it. ProgramEnding then inherits the fixture plus ::testing::WithParamInterface<Ending>. This follows the pattern gtest documents, and the project already uses it elsewhere, for example a fixture combined with WithParamInterface for hand-edited settings cases. For the events test I'll make ProgramEvents a type alias of the fixture and switch it to TEST_F. The alias keeps the suite name unchanged, so test filters and reports stay the same.

Member order matters. Members are destroyed in reverse order of declaration, so kvsim is destroyed before dir and host. That means the process is torn down before the temporary directory holding its events file goes away, and before the host it talks to. In the old code, the locals were declared in the same order, so this behaviour is kept. ASSERT in SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp. A failed start or identification still stops the test before it writes to kvsim.

No test logic changes. The tests still write "scan 1 …", expect command 83 on fd, and poll the events file through the seenInFile lambda, which captures events by reference. Capturing the member through this behaves the same way. The check is that both suites still build and pass for every Ending value. Any other test in this file that repeats the same launch can probably move onto the fixture too, but that needs a look.